The request file store has to keep everything it moves, lists and publishes inside the request's own folder. Today nothing stops a symbolic link in incoming/, or an action folder that is itself a link, from being moved, listed in publish.lst and published. A publish list naming an absolute path, a path with "..", a link, or a path under a linked folder must fail the publication and copy nothing, and files outside must stay untouched. A file name with a line break also breaks the one-path-a-line publish list, so it must not be taken in. Publishing should keep working on retry.

The file handling has three steps that touch the request folder. HandleTransactionFiles moves what sits in incoming/ into a numbered action folder such as T41 and records how many files moved. MarkFilesForPublishing walks the action folders and writes publish.lst with one relative path per line. PublishFiles reads that list and copies each entry under the faq root for the given publication number. Nothing in the existing tests pins down how links, foreign paths or odd names are handled. I expect the plain directory and file checks follow links, and that PublishFiles joins each listed line onto the request folder as written. If so, a link in incoming/ or a hand-edited line in publish.lst can pull in content from outside the store.

The sibling changes settle the approach. moveAttachments now refuses a source or target folder that is a link, refuses any path with a ".." component, and does not follow links inside the source folder, so the files they point to are neither copied nor deleted. The request file store should follow the same rule. Links are judged by symlink_status and are skipped quietly when moving and listing. Entries in publish.lst that come from outside are different: the step has to refuse them. The list is a file on disk that anyone can edit, so PublishFiles cannot rely on MarkFilesForPublishing having written it. It has to check every line on its own and fail with err::kFileServer. Checking all lines before copying any means a bad line leaves nothing half-published.

A line is rejected if it is an absolute path, has a ".." component (including "../40/T41/plain.txt", which would land back in the same request), names a link, or passes through an action folder that is a link, such as T99/other.txt. Dropping just the bad lines would hide a damaged list, so the whole publication fails. When moving, the link is left where it is. It then does not count toward files_moved, which should be 1 when one plain file and two links are in incoming/. A linked action folder like T99 must not show up in the list or under faq.

Line breaks are a separate problem. publish.lst holds one path per line, so a name containing "\n" would split into two entries that do not exist, and every publish retry would then fail. HandleTransactionFiles should leave such a file in incoming/. MarkFilesForPublishing should also skip one that reaches an action folder by other means. Then publish.lst only ever holds readable lines, and PublishFiles can run twice in a row without failing.

I am adding two tests. The first builds request 40 with a plain file, a file link, a directory link in incoming/ and a linked T99. It checks that only plain.txt moves and is counted, and that the list is exactly "T41/plain.txt\n". It checks that publishing copies only that file and leaves out T99. Then it writes each bad line into publish.lst, expects kFileServer for every one, and checks that faq/2 is empty and the outside files are unchanged. The second checks that a name with a line break stays in incoming/, is left out of the list even once moved in by hand, and that publishing twice succeeds.